Turning on View > Keep Eyes Aligned with no alignment in use starts fitting pairs every few seconds and applies an alignment nobody asked for. Keeping should only watch an alignment already in use. Also, an explicit Align Eyes request can be silently dropped when state changes mid-fit; it should carry over to the next pair.

Right now, in Feed, the recheck condition is mKeeping && !mTarget plus the kRecheckSeconds elapsed check. Nothing in that condition asks whether an alignment is actually applied. So with keeping on and mApplied empty, a recheck fires every interval, and an alignment appears unasked. I will also require mApplied.width > 0, which probably marks that an alignment is in use. That way keeping only looks after an existing fit and never creates one. I prefer this over gating in SetKeeping, because the applied alignment can change or be undone while keeping stays on. I will also update the comments on SetKeeping and setKeepEyesAligned to say the alignment in use is what gets checked.

The second problem is in FitPair. When mGeneration changes during an unlocked fit, the function returns early and drops the result. If that fit was an explicit request (asked), the request disappears with it. On that path I will OR asked back into mFitRequested, so the next pair is fitted. Tests should cover three cases. First, keeping with no applied alignment never fits. Second, keeping with an applied alignment rechecks after the interval. Third, a request interrupted by a generation change still gets fitted on the next Feed.